Program pictures are loaded in several places: picture buttons, click labels and the main window logo. Each place repeats the same steps, resolving the file path, loading the pixmap and marking it as 2x resolution. The copies can drift apart. I want one shared way to load these pictures so that all callers behave the same.

Today makePictureButton in this file has a local lambda. It builds a QPixmap from programFile(relative) and sets a device pixel ratio of 2.0 when the pixmap is not null. ClickLabel::setPictureOrText and frmMain::showInstallation do the same thing inline, each calling setDevicePixelRatio(2.0) itself. I am moving that into a single helper, programPicture, in a new ui/controls/ProgramPicture header. The helper returns a pixmap that is already scaled, or a null pixmap when loading fails. I prefer that to keeping the lambda and copying it, because the 2x ratio is a convention that belongs in one place.

Callers still check isNull() for their fallbacks: ClickLabel shows the text, and frmMain sets "LEMO" with the title role. So the helper must return a null pixmap when loading fails and must not set a ratio on it. Once the lambda is gone, this file no longer needs refdata/Paths.h. A test should check that a missing file gives a null pixmap and that an existing file comes back with a device pixel ratio of 2.0.